The meter collection source has drifted away from the project's formatting rules. Several statements run past the column limit: a log call, a few fmt::format calls with Chinese message text, the elapsed-hours and energy-limit calculations, and a single-line if inside a loop. Running the formatter over the tree produces noise in this file, along with the device manager and some tests, so real changes are hard to review. I want the file to match what the formatter produces. Behaviour, messages and thresholds must stay exactly as they are.

This is a layout-only pass over the meter collection code. Everything it computes stays the same: implausible_meter_values, alarms_stored and read_cycle. The problem is that several statements run past the configured column limit. Among them are the early return that reports active power above 1.5 times the rated power, and the single-line if in alarms_stored that sets alarm_stored. The others are the "where" string built from host, port and unit_id, the offline message, the warning for discarded readings, the elapsed_hours expression, the per-counter limit, and the info log about a counter reset or replacement. A formatter run would rewrite each of these, so the file never stays clean.

I will reflow each statement the way the formatter would, without touching any token. The guarded return moves onto its own indented line under the condition. The loop body in alarms_stored moves under its if. The long initialisers break after the equals sign. The offline-message and counter-reset fmt::format calls break their arguments so that device.name starts the continuation line. elapsed_hours splits at the max argument and before 3600.0. That keeps std::max<double> over interval_seconds and the epoch difference intact, with the division still applied to the whole max result. I need to check this split closely, because it is the one place where a misplaced break could read as a change in grouping. The energy limit keeps the factor of 1.5, the elapsed hours and the 0.01 resolution step, exactly as they are now.

I could hand-format to some other style, or add a formatter-off region around the Chinese strings. But the point is that the formatter's output becomes the stable form, so I accept its choices. Split string literals stay as adjacent literals, such as the "复位或更换" message continuing into "本周期电量按功率估算". The text is byte-identical, and so is every message users and logs see. I also leave the comment above the limit calculation untouched.

One edge case is how the tool counts the width of CJK characters. That affects where it breaks lines that carry Chinese format strings. I will not guess. I will take whatever the formatter emits for those lines and confirm the format strings and their argument order are unchanged. That matters for the offline message, which has four placeholders filled by device.name, where, OFFLINE_AFTER_FAILED_CYCLES and read.error.

The same pass has to cover the other places that fail the check. In the device manager, the include of store/energy_rollup.h moves into sorted order after core/operation_journal.h. A few log calls, the update_device rowcount chain and the get_device query lambda get rewrapped there. In the device page tests and the other page test fixture, the long SQL literal arguments to sql_execute and ASSERT_EQ/EXPECT_EQ get rewrapped too. Other files may need similar treatment, and I should run the formatter across the whole tree rather than fix files one at a time.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. It pins down the things that matter here: the rejection of implausible power, the offline-after-failed-cycles report and the counter-delta handling. A formatter check run after the pass should report no differences, and that check is what keeps the file from drifting again.